While changing the layout, font, colour and other options on the settings pages, the user cannot see what a PDF page will look like without exporting the whole album and opening the file. The settings pages ("Einstellungen", "Mehr Einstellungen", "PDF-Datei erzeugen") should show a live preview of a page. It should sit in the space each page leaves free, without moving any existing control, and redraw as settings change.

Today the main form has a thumbnail grid, the arranging panel and a viewer, but nothing renders a page from the current settings. I mean to give the form one page preview widget, built from the album, a callback returning Settings(), and the shared thumbnail cache. The widget will be created once, hidden at first, and handed to the pages as they are shown, rather than being made three times. Three instances would each keep their own state and each redraw on every change. So the form needs a small host widget on each of the three pages. On "Einstellungen" the host goes below the two columns, and the columns' springs give up their free height to it. On "Mehr" and "PDF" it is an extra stretching grid column to the right of the controls. Each host is an empty VBox, so reparenting the preview into it does not shift any existing control.

A PlacePreview member moves the preview into the host of the page now shown. It keeps one flag recording whether the user is already on a settings page. Only on arriving from another page, such as the photo list, does the preview turn to the current photo's page. Switching between settings pages then leaves the page the user was looking at alone. Every check box and number field gets connected to the preview's SettingsChanged, including each keystroke. Photo text probably should trigger the redraw only after Memo1Change has stored it. A test should pin down which host holds the preview after each tab switch, and that the turn to the current photo's page happens only on entering from outside the settings pages.